The tests still include project headers by bare file name, for example "formdlg.h" and "programicon.h". The headers now sit in subfolders such as dialogs/, desk/, core/, db/ and workbook/, so these includes depend on a flat include path. Each include should name its folder so that it stays clear and builds once the flat path is gone. Test source should also match the project's clang-format style, so that running the formatter leaves it unchanged.

The program-icon test includes formdlg.h and programicon.h by file name alone. It builds only while the dialogs folder is on the include path. The other tests I'm touching rely on the same setup for desk, core, db and workbook headers. I'll prefix each include with its folder: dialogs/ here, and desk/, core/, db/ or workbook/ in the other tests. Adding every folder to the include path would also work, but it hides where each header lives and invites name clashes between modules. The build still needs a look to confirm the project's source root is on the test targets' include path. Headers that stay local to the tests, such as fixtures.h, templatekit.h and childrun.h, keep their bare names.

Since I'm editing these files anyway, I'll also run clang-format over them. In the everyProgramHasTheSuitesIcon_data rows the formatter puts the second streamed value on its own line. That changes layout only. The program names and the sameAs values ("" or "sheetdesk") stay exactly as they are, so the test checks the same six programs. A clean build with unchanged test results is enough to confirm nothing broke.